The rainbow title does not read well everywhere on the frame's night blue. The violets between blue and magenta still fall below a 4.5 : 1 contrast. Every colour of the run should read clearly, and tests should check that it does rather than restate particular colour values.

Today `liftedBlue` mixes the blues around position 80 with white: up to 40 % at 80, fading to nothing 20 positions either side. That lifts pure blue to about 4.7 : 1 and leaves cyan and magenta alone. The violets towards magenta get less white while staying dark, so some of them read below 4.5 : 1. I will keep the 40 % ramp as the starting amount. From there I add white in small steps, measuring sRGB relative luminance against `kFrameBackground`, until the colour reaches 4.5 : 1. A cap at full white guarantees the loop ends. Colours that already pass keep their old value.

Because the lift is now searched rather than given by a formula, this test of exact `rainbowColour` values at fixed positions pins numbers the change is meant to be free to move. I am dropping it here. In its place I am adding a check with the other legibility tests: every position from 0 to 121 must contrast with the night blue by at least the least contrast.